The ClientDataSet header does not follow the project's formatting convention. Access specifiers sit flush at column zero, and one trailing member comment is out of alignment with its neighbours. The file should be brought in line with the shared formatter style so that formatting checks stay clean and later diffs stay small.

Right now `public:` and `private:` in ClientDataSet start at the left margin. The convention being applied across the codebase indents access specifiers by two spaces inside the class body, with members at four. There is also an alignment problem in the member block. The comment after `layout_` starts one column earlier than the comment on `fetched_`, because its declaration is a character shorter. The fix is one extra space before that comment so it lines up.

This is purely whitespace. No declaration, signature or comment text changes, so behaviour and ABI are untouched. I'm keeping this separate from any logic change so that a blame on these lines stays meaningful. The same pass in other files probably also sorts includes alphabetically and wraps long lines at the column limit. No new test is needed beyond confirming the build still compiles and the formatter check reports nothing for this header.